A walk currently opens each remembered folder anew for every file it reaches below the root. Walks should share one open remembered folder instead. Folder listings must still each see the folder's full contents, even when the same open folder is listed more than once.

Today ListFolderBelow lists the folder from OpenParentBelow through a dup of its descriptor. That works only because OpenParentBelow hands back a fresh opening each time, since DeepestRemembered reopens the remembered folder. The goal is to have DeepestRemembered return the remembered folder itself, wrapped in a shared holder. Once that happens, a dup would share the reading position with every other walk holding the same folder. One listing would drain it, and the next would read nothing. RemoveTemporaries has the same problem, and its rewinddir only resets the position while the shared position keeps moving. So each listing has to open the folder anew through ReopenFolder, which must move out of the anonymous namespace to be usable here. Descriptor needs Release so that fdopendir can take ownership without a double close.

The error path is simpler: if the reopen fails, fdopendir is never called, and if fdopendir fails, the Descriptor closes itself on the way out. A test should list the same remembered folder twice within one FolderWalkMemory, checking that both listings see every entry. It should also cover RemoveTemporaries running after a listing of the same folder. Callers of RemoveTreeIn now pass a plain int, because ContainedParent's folder is no longer a Descriptor.